Every benchmark program repeats the same Google Benchmark startup and teardown: initialize, reject unrecognized arguments, run with a custom reporter, shut down, and return 0. The copies can drift apart, and this one also discards the run's outcome. Each main should share one path and pass its status through.

In this main, after registering the benchmark with microsecond units, real time and 120 iterations, I call benchmark::Initialize and return 1 if ReportUnrecognizedArguments is true. Then I run the specified benchmarks with a CopiesReporter, call Shutdown and display_close, and return 0. The ratio benchmark's main holds the same block with a RatioReporter. I want one helper in bench/run_benchmarks.h that takes argc, argv and a reporter and returns an int status. Both mains then call it.

One detail is specific to this file. With the bad-argument early return gone from main, display_close now runs on that path too, and it still runs after a normal run. So I store the helper's status, close the display, and then return that status. The ratio main returns the helper's result directly. A test should check two things: an unrecognized flag still gives a nonzero exit here, and a normal run exits 0 with the display closed.